The test sources do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The tests should be brought in line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise.

In the signal watcher test, the standard includes list `<condition_variable>` before `<chrono>`. That breaks the alphabetical order the formatter enforces within an include block. The `ASSERT_TRUE` around `arrived.wait_for(...)` with its predicate lambda is also too long for one line. The other test sources have the same kind of drift: overlong one-line functions, overlong conditionals, constructor initializer lists, and in the PipeWire test a main-header include sitting among the project includes instead of first. I want the whole set to match what the formatter would produce, so I am reformatting rather than editing by hand in my own style.

This is whitespace and ordering only. No behaviour should move. The signal test still waits up to ten seconds for two signals and checks that SIGHUP is kept as the first. Reordering standard headers is harmless. Moving the tested header first is probably intended, so that the header proves it compiles on its own. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.